The page pattern compiler has some needless duplication that I'd like cleaned up without changing how it behaves. The set of regex quantifier characters is spelled out separately in two helpers that must agree. The constructor also works out a pattern's literal prefix twice: once to decide whether to build the core regex and again to store it. If someone edits the quantifier set in one place and not the other, the plainness check and the literal-prefix logic can quietly disagree. Pattern matching results should stay exactly as they are now.

Right now `CoreIsPlain` and `LiteralStart` each declare their own local `kQuantifiers` with the same value, "*+?{". `CoreIsPlain` uses it to reject a core that opens with a quantifier. `LiteralStart` uses it to stop the literal before a character that a quantifier makes optional. The two must stay in step, but nothing makes them. The constructor calls `LiteralStart(*core)` once in the `if` condition to test for emptiness, then calls it again to assign `literalStart_`. That scans the core twice and builds two strings for one value.

I'll move the quantifier set to a single constant in the anonymous namespace, next to `kAnyRun` and `kSyntax`, and drop both locals. `LiteralStart` is defined in this same file, so it can see the namespace-scope constant as it is. In the constructor I compute the literal once into a local string, empty when there is no core. I test that local, then move it into `literalStart_`, which needs `<utility>`. When `CoreOf` returns nothing, or the literal comes back empty, `core_` and `mayBeFirst_` are left untouched, as they are today. The first-byte table is still built from `literalStart_.front()` after the move, so that part behaves the same.

This is meant to be a pure refactor, so tests should confirm nothing moved. A core that starts with a quantifier should still be treated as not plain. A character followed by `*`, `?` or `{` should still end the literal prefix. A pattern with no usable literal should still leave the core regex unset, and matching results on existing patterns should be unchanged.